In the text editor's font box, typing a font name and pressing Enter does nothing useful today. The typed face should be applied as if it had been picked from the list, even if the letter case differs, and the box should then show the list's own spelling. A name that is not in the list should change nothing.

Today the FontName combo box reaches FontNameChange only through textActivated. That connection carries the choice to MudaAtributos as a font family. When the author types into the editable line and presses Enter, whatever the combo box does with that text, my code acts on it only through textActivated. So a typed face probably reaches the selected text just as it was typed. It may also get added as a stray entry, which I still need to check. I will hook returnPressed on FontName->lineEdit() to a new handler, FonteDigitada, declared in the class. It trims the typed text and finds the matching item with findText and Qt::MatchFixedString, so letter case does not matter. If no item matches, it returns and nothing changes.

On a match I set the current index and replace the edit text with the item's exact name, so the box shows the canonical spelling. Then I call FontNameChange, which probably reads the face from the current text. I prefer this to calling MudaAtributos directly with the typed text, because a wrong-case or unknown name would then go into the document as a family. A test should pin down three things. Typing "arial " with a stray space and pressing Enter applies the listed "Arial" and the box shows "Arial". An unknown name leaves the formatting alone. Picking from the list works as before.